Test setup code repeats folder creation everywhere: each test has to make parent directories by hand before it writes a file or saves a level. This is noisy and easy to forget. The test helpers should make the needed folders themselves, so tests only state the files they need.

In this file, leftSession calls fs::create_directories on the session folder before it writes the lock file with writeFile. RestoredLevelPath makes "pkg" before it calls save into "pkg/level.slv". The same pattern shows up in other test files, and writeBytes already made its parent folders by itself. I want writeFile to create the parent folder of its path when that parent is non-empty, and save to do the same for the package's folder. With that, these explicit calls are redundant and can go, and writeBytes can leave the work to writeFile.

I am putting this in the helpers instead of adding a separate "ensure folder" helper, because the helpers are where every path gets touched. One edge case is a bare filename, which has an empty parent_path, so both helpers skip creation there. Another is Own::ParentIsAFile, where a file must sit where a folder would be; it writes the file directly, so its setup is unchanged. The tests themselves then pin down that setup still succeeds without the manual mkdir.